The test that checks that parsing a document refuses exactly what the limit check refuses skips every data row that uses a depth bound of its own. Those rows show up as skips in every run, and their inputs are never parsed into a tree at all. I want every row of the shared check data to go through the parsing test, with the expected outcome and reason taken from the check at its default bounds. I also want the file-reading test grouped next to the check test, so it runs in a sensible order.

Right now `parseDocumentRefusesWhatCheckRefuses` reuses `check_data()` and fetches `bytes`, `maxDepth` and `accepted`. Whenever `maxDepth` differs from `XmlLimits::MaxDepth`, it calls `QSKIP` with the note that the caller's bound applies to the check alone. For every other row, it compares `ParseDocument`'s result with the row's `accepted` column. After that it calls `XmlLimits::Check(bytes, &checked)` only to get the reason text, and it compares `why` with `checked`.

The skip exists because the `accepted` column answers a different question on those rows. It records what `Check` says under a tighter or looser depth, while `ParseDocument` takes no depth argument and so works at the default. Comparing the two would be wrong, so the test gives up on those rows. But the property I actually care about holds on every input: the tree is built in the same pass that does the checking, so anything the default check refuses never becomes a tree. Nothing about that property depends on which depth the data row was written for. The row's bytes are still a perfectly good input, and only its expectation column is beside the point.

So I will stop reading `maxDepth` and `accepted` from the row. Instead I will take `accepted` from the return value of `XmlLimits::Check(bytes, &checked)` at default bounds, and call it before `ParseDocument`. That gives the expected verdict and the expected reason in a single call, and the `QSKIP` goes away. I could keep the column and add a second expected-at-default column to `check_data()`, but that means keeping two hand-written verdicts in sync for every row. Deriving the verdict from `Check` states the invariant itself, namely that `ParseDocument` agrees with `Check`, which is the whole point of the test. I will add a one-line comment above the test saying so, since the expectation no longer comes from the data.

Edge cases: a row written for a small bound may well be accepted at the default. In that case the test asserts that `ParseDocument` also succeeds and that both reasons match, which probably means both are empty. The comparison of `why` with `checked` stays as it is. The check that the pre-seeded `untouched` root element survives still runs only when the input is refused, so a refusal must leave the caller's document alone. Calling `Check` before `ParseDocument` rather than after should not matter unless the two share state, and as far as I can tell they do not. It is worth a quick look at `XmlLimits` to confirm that nothing is cached between calls.

Separately, I will move `readDocument` so that its slot declaration sits right after `check` and its definition right after `TestXmlLimits::check()`. QtTest runs private slots in declaration order, so this makes the file-reading test run before the sparse-file, special-file and device tests, which seems a natural grouping. The body of the test stays exactly as it is: it covers a missing file, where the reason starts with "cannot be opened", over-deep nesting, a document type declaration reported as "holds a document type declaration", a good `<r><e/></r>`, and a folder that opens but cannot be read.

No other test file should need to change, and `check_data()` keeps its columns because `check()` still uses `maxDepth` and `accepted`. After the change, the parsing test should report no skips at all. Every row should compare `ParseDocument` against the default `Check`, both on the verdict and on the exact reason text.